Restoring a backup into an installation that syncs needs one more guarantee. Restored rows carry server ids and versions from whenever the backup was made, and the service may hold newer edits since then. Today nothing checks that the next sync reconciles with the service before it sends restored rows up. It should pull first, so a restore cannot quietly overwrite newer work made elsewhere. The restore tests should pin this down. While there, they should be easier to read where they build transfer legs and describe what a restore leaves.

The import test that fills every table compares the result against the expected dump, checks that nothing was skipped, that the full-text index finds "market", and that the connection's temp_store is still 2. It says nothing about what the next sync will do. The real risk sits after the import. Rows restored with server ids and old versions could be pushed as they are and overwrite newer state on the service. I add one assertion to that test: after the import, the preferences table holds the flag that makes the next sync pull before it pushes, with value "1". The check reads it through TestSupport::scalar, the same way the other checks here read state. It is a plain data check, so it does not depend on running a sync in this test. The two-device sync tests can cover the behaviour itself, and those probably need a look alongside this.

The comment above dumpAll describes what resetSync shows. It currently says an inserted row with a server id keeps that id and its version, which is hard to read next to the overwritten case. I reword it: rows are inserted or overwritten, and overwritten rows keep their server ids just as inserted rows that have one do. The function's behaviour stays the same.

In the KeepNewer test I also shrink how the transfer legs t1 and t2 are built. Today it copies the account row, renames "name" to "payee" and mutates the id inside a lambda. A lambda that serialises the row and replaces "a1" with the leg id and "name" with "payee" in the text is shorter. The edge case is that text replacement could hit other values. The name is "From backup", which contains neither string, and updated_at is either absent or a timestamp-like value, so only the id and the key change. The t2 update that makes one leg newer locally keeps its meaning, now as a short trailing comment.